The clock has no way to take the device's offset from UTC. Callers need to record that offset in minutes, read back what was last given, and have the system's local time stay as it is. A test should hold this behaviour in place.

Today Clock offers millis, getTime, getTimeUTC and setTime, but nothing for the offset from UTC. A caller that learns the device's offset has nowhere to put it. I add a static setOffsetFromUTC(int) that only records the value, in minutes, in a global Clock_UTCOffset, which starts at 0. I could instead shift the time zone or adjust what getTime returns. I don't, because that would change the local time for all the code that reads the platform clock, and the wanted behaviour is to record the value only.

The test should check that the stored value follows each call, negative offsets included, such as -330. It should also check that getTime's tm_gmtoff is the same before and after, which shows the platform's local time is unchanged. Since the value is global, the test sets it back to 0 at the end so later tests start clean.